Several unit tests each build a SYSTEMTIME for a fixed calendar time by hand: one capture-file test keeps its own local helper, and the minidump-name and launch-record tests set every field inline. This duplication should go. The tests should share one way to do it.

Today the capture-files test defines its own at() helper that zero-initialises a SYSTEMTIME and fills in year, month, day, hour, minute and second. The Diag dump-name test and the AgentLaunch launch-record test repeat the same field-by-field setup inline. Each of these formatters reads only those six fields, so milliseconds and weekday are left at zero. I want a single helper in the shared test support header, next to test_count_of and test_read_until_eof. It zero-initialises the struct, so the two unused fields stay zero, and the doc comment should say so.

I am putting it in the shared header rather than keeping the local at(), because the other suites would otherwise need to copy it or reach into that test file. The capture tests replace every call to at(), including k_time. The launch test file needs to include the support header. The Diag test file probably already includes it, but that needs a check. No behaviour changes, so the existing expected strings in these tests are the check that the values passed through are unchanged.